In an inactive field row, a value that is too wide for its space gets cut off. This happens with long list selections and with long numbers. The row is always sized as if the value fits on one line. Labels already wrap and make the row taller, and values should do the same. A value should shrink down to its least scale to stay on one line. When even that does not fit, it should wrap at full size, and the row should grow by the lines it adds. The units should stay beside the value's last line, and the label should stay level with or above the first line.

Today controlRectsWithWidth takes only the width and the label. It picks a layout: stacked when not even twelve label characters fit in `room`, otherwise side by side, either one line or wrapped. It computes the height H from label lines only. In both branches the numeric and value rectangles are given `numeric.height()`, a single line, and the units sit at `yv + ascV - ascU`. Nothing about the value reaches the layout, so a long value cannot make the row taller. It is either cut or drawn over its neighbours. The callers in ListFieldController and UnitFieldController also pass only the label text.

My plan is to pass the value into the function as a small description: its text, whether it is centred over value plus units, and its minimum scale. The function then measures the value in the width it actually gets. That width depends on the branch. Stacked, it is IW when centred or IW - U - S for a number. Side by side, it is N + S + U when centred or N for a number. So I need the stacked decision before the rects, which means hoisting `room < labelSize.width()` into a `stacked` flag. A FieldFonts helper, valueHeightInWidth, returns one line when the text fits at the minimum scale. Otherwise it returns the wrapped height at full size, never less than one line. The difference from a single line becomes vExtra. I could have measured inside the row view and grown it afterwards, but every caller lays out from these rects. Keeping the measurement here means the row height, the buttons spanning H, and the test all agree. The parameter defaults to an empty value, so vExtra is zero there, and existing calls and tests keep their geometry.

In the stacked branch, H gains vExtra. The vertical centring subtracts vExtra so the first value line stays where it was. The numeric and value rects take height vH, and the units move down by vExtra to sit beside the last line. In the side-by-side branch, H becomes the larger of the label-driven height and two label lines plus vExtra. That way a wrapped label and a wrapped value do not simply add together. yv subtracts vExtra for the same reason as in the stacked branch, and the units shift by vExtra. One edge case: when the label already makes the row taller than the value needs, yv still centres the first line in H - vExtra. I should check that the label stays level with or above the first value line in that case.

The controllers should ask the row for its inactive rects, so that the row's current value feeds the layout. UnitFieldController must therefore format and display its value before laying out, not after. ListFieldController likewise calls the row instead of passing just the label. The ValueRow side, inactiveRects, still needs adding and checking.

A test should cover a phone width and a narrow stacked width, each with a centred value and a numeric one. A value that only fits when shrunk must keep the single-line height. Two values must wrap to at least three lines: words too wide even at half scale, and a long run of digits. For those, check that the box width equals the room and that the row grows by exactly the box height minus one line. The box must lie inside the row, the label must not sit below the first line, and the units must sit on the last line.